The resizer only produces the whole picture in one pass, on one thread. We want it to split the destination into bands of rows that can run on several threads. The output bytes and the result must be exactly what a single thread gives, for files and for memory, in strict or non-strict mode.

Today RowResampler::Run walks every destination row from size_.height - 1 down to 0. It resets nextSourceRow_ to the source's bottom row and clears both blendedRow_ cache slots, then blends the source rows each output row needs. Nothing lets a caller ask for just part of the picture. To let several workers each do a band, I give Run a range, first to end, and loop from end - 1 down to first. The old two-argument Run stays as a wrapper over 0 to size_.height, so current callers keep the same behaviour.

Each band's values must not depend on where it starts. The per-row taps come from TapFor using the full height, so they already don't. The reset logic is kept as it is: the source still starts at its bottom row. That means the source has to skip past the rows below the band, and the sources probably need a look to confirm they can do that.

The test should compare threads 2, 3 and 7 against one thread across many percents and random BMPs. It should match the bytes and every result field, including shortfall, for file and memory paths in both strict and non-strict runs.